The SQLite index ranks matches with its own BM25-style formula: per-column weights passed as arguments, and k1 saturation. That can differ from how PostgreSQL's index ranks the same query. Both indexes should score a match the same way, from per-phrase rarity and each column's class. The counts should still come with the match, without reading column sizes.

Today trellan_rank takes a weight for each column as an argument. For each phrase it multiplies the inverse document frequency by each column's weight and by the phrase's count there, saturated with k1 = 1.2. It leaves out column length, and with a single phrase it skips the frequency. MatchesSql passes Columns().weights, which are built from field.rank. So the SQLite ranking is its own formula and can drift from the PostgreSQL side. I want both backends to use the scoring in query/score.h. Each column gets a class from the field table through ColumnClasses, weighted by ClassWeight, and each phrase gets a rarity from Rarity(rows, matched).

The column classes then replace the weight arguments entirely. Rank ignores its arguments, the SQL call becomes trellan_rank(texts), and the schema's weights come from ClassWeight as well. I keep the per-query auxdata cache, and a query of one phrase still keeps every rarity at 1.0. The class table has room for at most kMostColumns columns. A test should check that SQLite and PostgreSQL give the same order for a multi-term query whose matches fall in columns of different classes.